Several source files in the skin drawing code, including the blending code in the image manager, are out of step with the project's formatter. Some statements are wrapped by hand in a style it would not produce. Includes are out of order. Empty bodies sit on one line, and comment columns do not line up. Running the formatter therefore rewrites lines unrelated to whatever is being edited, which clutters reviews. The wanted outcome is for every one of these files to already match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped so that later lines line up under the opening of the initializer. One is the `copied` flag in `ManualBlend`, a `StretchBlt` joined to a `BitBlt` by `&&`. The other is the `manual` condition in `CSKImageManager::BlendImage`. The formatter's rule is different: when the expression does not fit after the `=`, it breaks right after the `=` and indents the continuation by one level. So each run re-wraps these statements. I am moving the break to after `=` and indenting the rest one level. The `BitBlt` call then fits on a single line, `SRCCOPY` included.

No tokens change, so the meaning of both expressions stays the same. The `&&` still short-circuits, so a failed `StretchBlt` still skips the `BitBlt`. In `manual`, the `||` operands keep their order and grouping, and the `!SKIsWindows2000OrLater()` clause keeps its parentheses. I am deliberately not restructuring anything, for example splitting `manual` into named sub-conditions. That would be a logic edit mixed into a formatting pass, and it would make the pass harder to review.

The same pass covers the other files. In the draw helpers header and source, several declarations and calls are re-wrapped. The empty constructor body in `CSKBitmapDC` and the empty `PngQuietWarning` are expanded onto separate lines. `<algorithm>` moves into sorted position among the standard includes. The trailing comment after `m_dDisabledGamma` is aligned with the one below it. Table initializers in the draw helper and PNG loading tests are re-laid out. No new test is needed. The existing tests, such as the ones around `ForceManualBlendForTest` and PNG decoding, should pass unchanged. A second formatter run should leave the files untouched.